"Copier tableau" followed by "Coller" does not give back the page that was copied. A text column does not come back as texts. A text that starts like a formula, such as "=SOMME(A1:A2)", reaches a spreadsheet unprotected, unlike in the CSV export. A very large finite value, such as the largest double, is copied with only the digits shown, and those can read back as infinite.

The copy should paste back into the program with the same text columns, dates and finite values. A spreadsheet should receive texts neutralised the way the CSV export neutralises them.

Today `texteCopie` handles a text column with `CelluleTabulee(affiche)` alone. That removes TAB and line ends but does nothing against a leading "=", "-" or quote, so a spreadsheet reads "=SOMME(A1:A2)" as a formula. Numbers, including uncertainty columns, go out as `exposantSimple(affiche)`, which is the rounded digits on screen. For a value near the largest double, rounding to the shown precision can overflow, so the paste reads infinity.

Nothing in the copy marks which columns hold texts. The reader therefore has no reliable way to tell "-3 essais" or a neutralised "'=cité" from a number or a stray cell. The row may not be recognised as a row of values at all.

For the texts, I want the same neutralisation as the CSV export, so I wrap `CelluleNeutre` inside `CelluleTabulee` in a small `celluleTexte` helper. The copy and the export then agree on what a spreadsheet sees.

For numbers, I pass the shown text together with the true value to `NombreTableur`, using `SeparateurDecimal`. It can keep the short form when that reads back finite and otherwise write all the digits. The value is `v * g.CoeffAff`, because the display is scaled by `CoeffAff`. For an uncertainty column, the value comes from `IncertVar`, not `ValeurVar`.

I do not try to make the cells of the rows carry the text type themselves, since a spreadsheet must still receive plain cells. Instead, after the rows, I append one section per text column, written the way the text tables store them. The header is "&N VARIAB_TEXTE", where N is `nmes() + 1`, counting the name line plus one line per row. The name and each row's text follow, each neutralised.

Only true text columns get a section: the column code must be known, the column must not be an uncertainty column, and its genre must be `g_texte`. The loop guards against a null `page`. The reader has to collect these section names before reading the header. It must also skip those columns when deciding whether a line is a row of values, which probably belongs in the tabular reader.

A test should copy a page with a date column, a text column holding texts that need neutralising, plus/minus the largest double, and a column named E with unit J. It should check the exact clipboard lines, including the trailing section, where a text that already starts with a quote gains a second one. After "Coller", it should find the same texts, the same dates, finite extremes, E kept as a name, and no dialogue.